Serial extraction and the parallel worker each set up their own output for a member: MacBinary data-fork filtering, write checks and closing the file. The copies have already drifted, since the worker ignores the stub-build condition. One shared behaviour is wanted.

Today extractOrRefuse and decodeJob each build a FileSink, wrap it in a MacBinarySink when the member's osId is 'm' and keepMacBinary is off, run the decoder, and then turn a failed macSink.finish() or fclose into writeFailed. The copies differ. The worker's macFilter leaves out !stubBuild, and for a test run it hands the decoder a DiscardSink, while the serial path passes a null sink. That drift is how such copies go wrong.

I'll add one helper next to transferData that takes the input FILE*, inputEnd, the output FILE* (null for a test run), the header, the method index, keepMacBinary and a ProgressReporter. It uses the serial path's rules, including the stub check, and it closes the file. A context-based helper would not fit, because the worker has its own FILE* and its own progress counter. So extractOrRefuse now sets outputPath itself before the call and builds the reporter from context.run and context.frontEnd. I still need to check that this matches what transferMemberData used to do. decodeJob then passes null on test runs instead of DiscardSink, and I should confirm transferData handles a null sink for the worker as well. The mac_binary.h include in the worker file goes away. Tests should check that a Mac member gives the same data fork serially and in parallel, that a test run writes nothing, and that a close failure gives writeFailed.